The scene text written by WriteSceneText drops the new water surf settings and the sky cloud layer. A scene saved this way loses its foam, surf map, clouds and cloud drift when it is read back. It should write them so that a saved scene reloads as it was.

WriteSceneText prints each water entity with its density, level and speed. It prints each sky with its yOffset and whichever of the six faces are set. sWaterEntity now carries foam and surfMap, and sSkyEntity carries clouds plus cloudDriftU and cloudDriftV. The serializer reads foam, surf, clouds and cloudDrift, and the entity writer emits them. This text writer never mentions them, so the description loses them on save. I'll add the keys inside the existing blocks, using the same names and forms the reader accepts. Foam and surf each print only when non-empty. For the sky, both clouds and cloudDrift print only when clouds is non-empty, and the drift is written as a two-value vector with the existing %2.4f format. This matches the entity writer, so older scenes without these fields are written exactly as before and the two writers agree.

One edge case: a sky with nonzero drift but no clouds picture drops the drift. That matches what the entity writer does. A test should pin three things. A description with foam, surf, clouds and drift round-trips through the writer and cSerializer. A description without them produces the same text as before. The sky's cloud keys come after the face entries.